The drive C tests depend on POSIX-only calls. They include unistd.h and call ::chdir to step into the temporary Work folder and back. This keeps the test file from building on platforms without those headers, such as Windows. The tests should change and restore the working directory with portable standard C++, so the suite builds and runs the same way everywhere.

NativeAndRelativePaths saves CurrentDirectory(), calls ::chdir into root_ + "/Work", checks relative-path resolution, and then calls ::chdir back. Both calls are wrapped in ASSERT_EQ(..., 0). The include of unistd.h is there only for chdir. The neighbouring headless tests and the DriveCFixture are also dropping mkdtemp, mkdir and rmdir in favour of std::filesystem and a shared MakeTempFolder helper. This file should go the same way: std::filesystem::current_path(path) replaces chdir, and then unistd.h can go.

The throwing overload of current_path reports failure by raising filesystem_error instead of returning a status. The ASSERT_EQ wrapper is no longer needed, and gtest will still report an exception as a failure. One edge case: if a call in between throws, the directory may not be restored. That was already true with ASSERT before, so nothing gets worse. I should check that <filesystem> reaches this file, either directly or through the fixture header, since the change itself does not add the include. The existing expectations on NativePath and FileExists already pin down the behaviour, so no new test is needed.